Prepared reports can now hold pictures: SVG images placed on a page. When such a report is exported to OpenDocument text or spreadsheet files, the pictures do not come through. The package holds only the content, styles, meta data and manifest, so any image is dropped and the document loses part of what the report shows. A row carrying a picture should show that picture at its size in the exported document. The SVG data should be stored inside the package and listed in its manifest, so office programs open the file cleanly.

Today WriteDocument builds a fixed set of four package entries: the manifest, content.xml, styles.xml and meta.xml. Manifest takes only the mimetype and lists those same fixed files. The shared OpenDocument helpers have nothing to carry extra files into the package, and nothing to write a reference to an image from inside the content. So even where a TableRow has a picture, the text and spreadsheet writers can only give its cells. The image bytes have nowhere to go.

I want to keep the package building in one place. WriteDocument and Manifest each get a list of picture entries, defaulting to empty, so existing callers still compile. Each picture becomes a manifest entry with media type image/svg+xml and is appended after the four fixed files. PictureFiles walks the table rows in order and names each picture Pictures/pictureN.svg, counting from 1. Because the names are positional, the content writer can take them in that same order with a running index and never has to search. PictureFrame writes the draw:frame as-char with its size in cm from the picture's rect, and a draw:image inside pointing at the package file with embed/onLoad xlink attributes. That gives the odt and ods writers one frame form to share.

Edge cases: a report with no pictures must produce the same package as before. That holds if the pictures list is empty and the manifest gains no entries. The content document probably needs the draw and xlink namespaces when pictures exist, so the callers pass !pictures.empty() to StartDocument. I still need to check that StartDocument declares them. The order PictureFiles uses must match the order in which the writers meet picture rows across PageByPage. Otherwise frames point at the wrong files.

Tests should check several things. A table with pictures yields Pictures/picture1.svg and onward, in row order and holding the row's svg bytes. The manifest lists each one with image/svg+xml. The frame's href and size match. A report without pictures gives an unchanged package.